When the code tables fail to load, the conversion engine turns every character into zero bytes. The file preview and the clipboard then show that empty output as if it were a real conversion. Instead, they should refuse and tell the user the engine is not ready, and the clipboard should keep its text.

Today PreviewFile in frmMain runs ConvertForPreview on the file's bytes. It sets work->error only when work->data.failure is kOutOfMemory, and any other outcome counts as success. When the tables have not loaded, ConvMarlo still runs and produces zero bytes per character. The preview then decodes and displays that garbage because nothing flags it. I am putting the guard where conversion starts: the pipeline throws an InputError with kEngineNotReady when the engine is not IsReady(). Preview turns that error into a new PreviewFailure value. That way every caller is covered, not just this one, and I don't have to special-case the preview paths separately.

In this file the condition becomes "any failure other than kNone". The message is kOutOfMemory for memory and kEngineNotReady for everything else. That mapping works today because the enum has only these two failures. If a third is ever added it would wrongly get the not-ready text, so it needs revisiting then. frmClipboard::Show needs the same treatment. A test with a ConvMarlo that never ran InitMe should check four things: the failure value, that no result is produced, a single critical message box, and that the clipboard text stays unchanged.